The editor's "Object properties" command (id 32835) does nothing today. Even with an object selected, choosing it opens no dialog. Operators expect the command to open the object's properties dialog for the current selection, and expect it to be greyed out when nothing is selected. Settings changed in that dialog and confirmed with OK should land on the object. The property grid should then show the new values straight away, so the two views of an object never disagree.

The view's OnCommand switch has cases for adding, cloning and moving objects, but it has nothing for 32835, so triggering that command has no effect. A CDlgFrameProps dialog class exists and takes the document, a frame and a parent window. I'll add a case for 32835 that calls a new CMainView::EditProperties. That function takes doc_.Selection(), returns early if it is null, and otherwise builds the dialog on the selected object with window() as parent and calls exec(). Routing through the view keeps the command next to its siblings. Writing values back, marking the document modified and refreshing the views are probably the dialog's job on OK; that still needs a look if the grid doesn't update.

Edge cases: with no selection the action must be disabled. I expect RefreshCommandStates to derive that from the selection as it does for other object commands, but I should confirm it. EditProperties also guards against a null selection anyway. Cancel should leave the object untouched.

The test belongs in the PropertyGrid fixture. First, with nothing selected, the action is disabled. After AddObject and a refresh it is enabled. Then the test triggers the command and uses WhenModalOpens to check that the modal is a CDlgFrameProps. It finds the Repeat checkbox by tavrelId 1029, clicks it, and presses the button box's Ok. Afterwards object->repeat should be 1 and grid row 34 should read "Yes". The ControlOf helper for finding controls by tavrelId moves into the shared test support so other tests can use it. The command ids also move into a shared header, so the format commands and the font boxes stop keeping their own copies.